After an extraction finishes, the RAR engine runs a second check on how the last volume ends. It reads the file's tail and, if the tail doesn't settle it, walks every block again. The listing pass that every extraction already runs walks the same volumes for cuts and bad header CRCs, so this extra check repeats I/O. It also keeps a second, separate piece of end-of-archive logic that could disagree with the listing's. Extraction should report a cut or damaged archive through the listing pass's own failure only, with no end check of its own.

Today `extract_pass` calls `check_end` once its loop is done. That calls `rar_file_ends_whole` on `context.volume`, the last volume the library read. That function opens the file and finds the archive start. It reads up to `kTailLook` bytes from the end and tries `tail_is_end5` or `tail_is_end4` to see whether a valid end header or end block ends exactly at EOF. Only when that fails does it fall back to a full `walk` through a `Window`, and it reports failure only if the walk comes back `RarHeaders::Cut`. Separately, `check_headers` already walks every volume the listing read with `rar_file_headers`, and it turns a cut or a bad CRC into the listing's failure.

The problem is duplication. Extraction is preceded by a listing pass over the same volumes. That pass has already decided whether the archive is cut, so the post-extraction check can only repeat a verdict already reached. At worst it fails the same way with the same `kRarCutText` suffix. The tail fast path exists only to make that repeat cheap. It adds its own parsing code: a vint size match for RAR 5, and a CRC16 taken from the low half of a CRC32 for RAR 4. That code could drift from `walk` without anything noticing.

I could keep the tail fast path and reuse it inside the listing to skip walks. That doesn't work, because the listing must also catch a header whose CRC fails anywhere in the volume, and a look at the tail cannot show that. A full walk is needed there regardless. So I'll delete `rar_file_ends_whole`, its declaration in the header, `tail_is_end5`, `tail_is_end4`, `read_at` (its only user is `rar_file_ends_whole`) and `kTailLook`. I'll also drop the `check_end` helper and its call in `extract_pass`, and add a note to the `check_headers` comment explaining why extraction needs no walk of its own. `kReadStep` and `kRarCutText` are still used elsewhere in the engine, I believe, but I should confirm nothing is left unused after this.

On edge cases, the old check passed an unreadable file or a missing signature as whole. `rar_file_headers` treats an unreadable file as sound and returns `Sound` when no start is found, so no extraction that used to succeed should now fail. What matters is that every extraction really does go through the listing pass with `check_headers`. I need to verify that in `RarEngine`, including any path that extracts without listing first. If such a path exists, this removal would lose cut detection there.

Tests should cover three cases. An extraction of an archive cut inside or just at a header should still fail, and the error should come from the listing step. An intact archive, and one with trailing bytes after its end block, should extract cleanly. A multi-volume set with the cut in the last volume should still fail. It would also be worth checking that the error text for a cut extraction is unchanged, or that any test expecting the old read-step wording is updated.